Reading a long bridge byte array from its JSON text is slow: every element goes through the same per-character path, so large payloads cost far more than they should. I want long arrays of integers from 0 to 255 to be read much faster. The results and error messages must stay exactly what the generic JSON-based reader gives today, wherever in the array a bad element sits. Spaces around elements must still be accepted. Inputs that are not valid JSON must still be refused with an "invalid JSON" error. The writer's output must still read back unchanged at every length.

Today the text reader walks the input one character at a time, using the per-character cell table and the whitespace and digit helpers. That is correct, but it does far more work per element than the format needs. Nearly every element in a long array is one to three digits followed by a comma, so most of that byte-by-byte branching is wasted on the common case.

My plan is a block-wise bulk path for long arrays. First I count the commas up front with SSE2 where it is available, using byte counters that are added up before they can overflow, and size the output from that count. Then I scan the text in word-sized blocks. A SWAR comma mask finds where elements end, and each element's nibbles index a 65536-entry table. The table gives the value of "d,", "dd," or "ddd," or flags anything that is not such an element: empty, four digits, a leading zero, or above 255. The table only sees nibbles, so the caller still has to check that the characters really are digits and a comma. The bulk loop also stores a few values past the last one, which is why the output needs spare slack room. Mask counts use a byte popcount table, since the baseline instruction set has no popcount, plus portable lowest-bit and highest-bit helpers for MSVC and GCC/Clang. The simpler alternative, just tightening the existing character loop, cannot skip per-byte branching on the common case, so I am not taking it.

The risk is divergence. Any block that holds something unusual (whitespace, a bad number, nesting, a string, null, an empty slot) has to drop back to the exact slow path. That way the error text and the element index match the generic reader, no matter which offset inside a block the odd element lands at.

The tests need to pin this down. First, a round trip through write_bridge_bytes and read_bridge_bytes_text for every length from 0 to 119, with all-zero, all-255 and random bytes, so every block edge and the short/long boundary is crossed. Second, for 700-element arrays, I place each of a set of replacements at every index from 300 to 319. The replacements are out of range, negative, fractional, leading zero, too long, a string, nested, padded with spaces, empty, null, an object, plus valid values. For each input I compare against nlohmann parsing followed by read_bridge_bytes: the same success or failure, the same bytes, and the same error. Where JSON itself rejects the text, the fast reader must fail with an "invalid JSON" prefix.